When a picture moves to the next page and leaves a blank band above, only paragraphs that fit entirely in that band float up before it. A long paragraph that doesn't fit whole stays put, so the band often stays mostly empty. Paragraphs should keep going up until the band is filled, with the last one allowed to run over onto the next page ahead of the picture, as printed books do.

Right now floatPicture walks the blocks after the picture and adds each block's blockBoundingRect height to `used`. It stops as soon as `used` exceeds 95% of `room`, and it does this before recording the block as `last`. So a paragraph is moved up only if the whole of it fits. One tall paragraph right after the picture ends the loop with nothing moved, and the gap stays blank. The 0.95 slack doesn't help with that.

I want to flip the check so it looks at what is left before taking a block. A paragraph goes up when at least its first three lines fit in `room - used`. I measure those lines with the height of its first line, which avoids leaving a one- or two-line stub at the foot of the page. After accepting it, I add its height and stop once `used >= room`, because that paragraph already spills onto the next page and the picture follows it. A block with no laid-out lines stops the loop. The break conditions for headings, pictures, lists, page breaks and lead-ins stay as they are.

Tests should pin down several cases. A long paragraph after a moved picture now floats and runs over the page. A band shorter than three lines of the next paragraph moves nothing. Several short paragraphs fill the band and the loop stops at the one that overflows.